Basic infrastructure headers (connection, modules, settings, version, and stats) are spread between the core and log directories, which makes dependencies hard to follow. They are wanted under a single foundational location so this file and others include them from one consistent place.

This file currently pulls connection.h, modules.h, settings.h and version.h from core/ and stats.h from log/, while core/sections.h and core/workers.h also come from core/. Those five headers are probably low-level building blocks that many subsystems use, so keeping them in core/ or log/ blurs which layers depend on which. I am moving them under base/, and this file only needs its include directives updated to point there. sections.h and workers.h stay in core/ because they are probably tied to the higher-level runtime rather than shared basics. I also keep the include list alphabetical, so the base/ group sits ahead of cache/.

The other files that include these headers need the same path updates. The headers have to move on disk and the build files have to list the new locations. Any include guards or relative includes inside the moved headers still need a look. Behaviour should not change. The main check is that a full build with no leftover core/ or log/ paths for these headers compiles and links cleanly.